Pressing Esc in our forms does the wrong thing. A form embedded inside another window should not hide itself; the host window should handle the cancel as a whole. A page a window shows over its own controls should close, as its 返回 button does, and leave the window open.

Today TBaseForm::keyPressEvent handles a few keys itself and passes everything else, Esc included, to QDialog::keyPressEvent. For an embedded form that base handling probably rejects and hides the form, which leaves a hole in the host. A query dialog would then lose its place instead of cancelling with its conditions and earlier result intact. A window that shows a page over its controls, such as a module list or the clinic view over the patient register, gets no Esc behaviour that closes just that page.

I add a virtual PageOnTop() to the header that returns null by default, so only windows that show such pages opt in. On QKeySequence::Cancel, a form that is not a window ignores the event so it reaches the host and finally the window. A window whose top page contains the focus widget closes that page: reject() if it is a QDialog, otherwise close(). It then accepts the event. Anything else falls through to QDialog as before. Subclasses with pages still need their PageOnTop overrides. Tests should check three cases: Esc in an embedded form leaves it visible, Esc with focus in the page closes only the page, and Esc with focus outside the page cancels the window.